Tests write their scratch files under fixed folders in the system temp directory, such as "pelk-tests/…", "pelk-unit" and "pelk-recorder". When two checkouts run their test suites at the same time, they use the same folders and break each other's runs. Each test run needs scratch space of its own.

In this file, TwoRunsGiveIdenticalSources and CatalogueTest build their scratch paths as temp_directory_path() / "pelk-tests" / something. They call remove_all on that path and then recreate it. A second test process started from another checkout clears and rewrites the same folders, so the runs race. The other test files have the same pattern with slightly different names ("pelk-unit", "pelk-keywait", "pelk-recorder"). The shared freshDirectory helper should say why the root is per process.

I'll use one testRoot() helper from tests/test_root.h, scoped to the process, in place of every hard-coded prefix. I'll keep the subfolder names the same (spritec-twice, catalogue), so each test still gets its own subfolder inside that root. Whether testRoot cleans up after itself, or how it names the folder, needs a look where it is defined. A check worth having: two processes get different roots, and the folder a test uses lies under that root.